The SDL kit loads models but cannot draw them: drawModel just returns -1. Models should render. The loaded mesh data needs to be in a form the renderer can upload, and it must still be there to upload again after the kit restarts.

Right now takeMesh fills ModelMesh with three separate float arrays: positions and normals at three floats per vertex, and texCoords at two. texCoords stays empty when the mesh has no UVs, and nothing in ModelMesh ties the mesh to the GPU. The renderer header seems to offer a MeshVertex type and a MeshHandle, so the simplest path is to store interleaved MeshVertex records directly. I can keep them on the CPU and add a gpu handle that gets filled in at the first draw. I don't want to convert the split arrays at draw time. I also don't want to drop the CPU copy after upload, because a kit restart would lose the buffers.

In takeMesh I'll resize vertices to the vertex count and write position, normal and uv into each record. A small put3 helper keeps that short. Missing normals still fall back to (0, 1, 0), and missing UVs stay at 0, 0. Meshes with no triangles still return false. The stub drawModel goes away from this file, so I need to check where it gets implemented next. The test should check four vertices for the quad and that the stored uv flips the file's v. It should also pin down that v = 1 maps to the top of the texture, whose rows run top first.